The by-date order of session records is not pinned down. It should follow one rule that other date orders can share: a valid date stands by the whole second it rounds to, so a date 0.4 s past a second stays with that second and 0.6 s moves to the next. Sessions without a valid date, whatever number they carry, belong after all others in the order they were added, and a date search must not find them. Loaded tables must give this same order.

Today the session set orders and searches by date through a small comparator built on OleDate's own equality and less-than. The old note says a session whose date "equals nothing" stands in no run of its date. So an invalid date still carries a number, such as -5.0 or a null date's value, and nothing states where such a date falls. Sessions on the same date are also not broken by start time (sdt). I want the by-date comparison to take a date's place from the shared date-order helper. For a placed date it then compares the start times by value, with a start that is NaN after the others. Unplaced dates compare equal, so they keep the order they were added in, at the end.

I could patch the old CompareDate to push invalid dates last. But the substitution and holiday tables need the same rule, and the loader tests compare orders filled at once with orders filled one by one. One shared placement keeps those from drifting. A fix local to this file would not do that.

The test needs a single day, with sessions at 0, 0.4, 0.6 and 1.4 seconds, start times that differ, one null date and one invalid date with a negative value. It should fix the exact ByDate order, which puts the null and invalid sessions last in the order they were added. It should also fix lower and upper bounds for keys at 0.3 s and 1 s. Finally it should check that a key with a null date gives -1 from LowerBoundByDate.